Opening a text file for reading accepts any path that opens. A folder, a pipe or a device gets through and then fails on read or hangs waiting. Such paths should be refused at open with an error code, as a missing file is.

Today TextFile::open calls std::fopen on platform::native_path(path) in "rb" mode and records errno, or 2 when errno is unset. fopen does not check what kind of file it opened. On Linux a directory can open for reading, and a FIFO may block. I do not want to stat the name first, because the file can change between the check and the open. So the platform layer declares one call that opens the file and then checks the open handle, and returns nullptr with a positive code on refusal. The header now needs <cstdio> for std::FILE.

On Windows I open with CreateFileA and share read and write, because the simulator may be writing its log. I refuse anything that is not FILE_TYPE_DISK or that has the directory attribute, then wrap the handle with _open_osfhandle and _fdopen. The POSIX version probably opens without blocking and checks the descriptor with fstat. read_whole_file switches to the native-path variant. Tests should cover a folder, a missing file and a regular file, and, on POSIX, a FIFO refused without hanging.